In several source files, the includes for the checksum result header and the SHA-256 header sit out of alphabetical order among the other engine and platform includes. The include blocks should be sorted again so they read consistently and a formatter or include-order check stays quiet.

In this file the engine include block is mostly alphabetical, but "engine/checksum_result.h" comes after "engine/safe_file_copy.h". "platform/sha256.h" is also wedged into the engine group rather than sitting with the other platform headers. It probably landed there when checksum support was first wired in and the includes were appended next to each other. I'll move checksum_result.h between catalogue_reader.h and gallery_content.h, and move sha256.h into the platform group between known_folders.h and unique_fd.h. That keeps the existing grouping by directory. I won't merge everything into one flat list.

The same misplacement exists in the download code and its test, where checksum_result.h trails partial_download_store.h. Those files get the same fix. Nothing is added or dropped, so behaviour is unchanged. No new test is needed. A normal build and the existing test run should confirm it, along with a clean pass from the include-order tooling if the project uses one.